The quick-setup dialog's constructor doesn't match the layout the project's code formatter produces. One line of the member initializer list holds two members (`Index` and `EyeDistance`). The list of mirror kinds added to `Kind` also wraps differently from the formatter's output. Please reflow these spots so that running the formatter over the file gives no diff. The dialog's behaviour, texts and tool tips must not change. This keeps formatting checks clean now that the main window opens the dialog from its menu.

Today the `TQuickSetup` constructor puts the `Index` and `EyeDistance` initializers on one line, while each member after them sits on a line of its own. The `Kind->addItems` call breaks the list of "Cylinder", "Cone", "Sphere" and "Ellipsoid" after the third entry, with a hanging continuation. The formatter prefers something else in both places. It wants one initializer per line here, because the pair overruns the column limit. For the call, it wants the break right after the opening parenthesis, so that the whole braced list fits on one indented line. Nothing is wrong with the logic. The point is only that a formatter pass over this file should come out empty. The main window probably now opens this dialog through its new "New from mirror ..." entry, so the file is likely to be touched again soon.

I'll only move whitespace and line breaks. The initializer order has to stay exactly as it is, so it still follows the member declaration order. The string literals, the default values `DefaultGlassIndex`, `DefaultEyeDistanceCm` and `DefaultEyeHeightCm`, and the order of the kinds in the combo box all stay the same. Code elsewhere probably relies on the combo box index matching the kind. No new test is needed. The build should still compile, and the dialog should show the same four kinds in the same order. A rerun of the formatter over the file should report nothing left to change.